Several test files choose a hammer mode by hand, setting the platform's answer to Yes and then clicking N2 or N4, and two of them keep their own private helper for it. This repetition should go: choosing a mode should be one obvious harness step, so tests read clearly and stay consistent.

Today each test that wants a mode first sets h.platform.answers to {Answer::Yes} and then calls h.game().N2Click() or N4Click(). The level and game-clear test files each have their own chooseNormalHammer in an anonymous namespace, and the hammer and mouse-routing tests write the two lines inline. The answer has to be queued before the click because the click probably asks a confirmation question. If one of those copies forgets it, the test fails in a confusing way.

I'm putting a chooseMode(MenuItem) method on GameHarness, next to runTitle. It queues the Yes answer and then dispatches to N2Click, N3Click or N4Click. Any other item calls FAIL(), so a mistaken menu item is reported right away rather than silently clicking nothing. I prefer one enum-driven method over one helper per mode because N3 is covered for free. Then the local chooseNormalHammer copies and the inline pairs all switch to h.chooseMode. The tests themselves keep the same steps: runTitle, then chooseMode, then a key press and assertions such as the cursor becoming the hammer.